A user-defined label size (e.g. 50 × 30 mm) is sent to CUPS as a custom page size in millimetres. That size does not match the PDF's own page, which is in whole points. The filters centre the document on the mismatched page, so bars land off the printer's dots and come out a dot wider. The wanted outcome is that custom-size labels print with bars exactly on the printer's dots and decode reliably.

Right now `mediaOption` for `kUserDefinedPaper` sends `PageSize=Custom.WxHmm`, built from the millimetre text of the user's size. The document itself is a PDF whose page is stated in whole points: 50 × 30 mm, which is 141.73 × 85.04 pt, becomes 142 × 85. So CUPS gets a page slightly different from the document's. The filters centre the smaller or larger page on it, which shifts everything by a fraction of a dot. Every bar then touches one extra dot column, which is what the tests put down to Ghostscript. I want the custom media to be exactly the document's page, so I take `pageForCode(kUserDefinedPaper, userDefinedMm).sizePoints()` and send `Custom.WxH` in points, with no unit suffix.

The driver's metric sizes still leave a fractional offset, so the IPP driver-size row keeps an expected failure. The ZPL 203 dpi decode failure should go away. The label test should gain an IPP custom-size row, and the tests should check for a rule of exactly 3 dots and full decoding. The test document's dot grid must also use the printable area's whole-pixel origin. A new test with page margins should pin that down.